The fault-injection and power-cut scenario suite covers the classic update paths and the 25xx cards, but not the online update of the dual-bank 27xx and 28xx presets. Those updates write a second image set, flip status records and stamp the copies with the time of the run, so their behaviour under injected faults and cuts goes unexercised. I want scenarios for a 27xx instance update and a default 28xx run, with their guarded calls, and with the known reasons their flash can't match a fault-free run recorded, so regressions in the online path get caught.

The scenario list in Scenarios() drives a fault and cut harness. Each entry names a preset, a card table, a control file, the images to build, the command arguments, whether every card must succeed, whether a rerun should have nothing left to do, and the guard calls whose failure must leave the flash unchanged. The classic entries use kClassicGuards, which are TvxGetVariableValue and TvxGetOptionRomEx@0xFF. There is no entry for the fc27xx or fc28xx presets, so the online update is not exercised at all.

I need a card table in the existing comma-separated format with a 27xx and a 28xx card under vendor 0x1D7A, with subsystem IDs 0x0501 and 0x0601. I also need image build commands for a fenwar image and a zult image with matching --ssvid, --ssdid and --device-id, and for zult an --image-version of 2.5.0. The default 28xx run needs a control line for the 0x0601 card that names zult.bin at 2.05.00, so with no arguments the tool finds an update to apply. The 27xx scenario mirrors b_instance_fc25xx: /b, instance 0, the image file, and no control file.

The guards differ from the classic ones. The online path relies on the NVRAM's subsystem IDs, the status records, the running boot code and the board configuration. So besides TvxGetVariableValue I list the TvxGetOptionRomEx reads at 0x95, 0x96, 0x07 and 0xBA, and I drop the 0xFF read. I should check against the online code that those are the regions it actually reads.

The harder part is that the harness compares flash bytes to the fault-free run. That cannot hold here. The copies carry the layout table's time stamp to the minute and the memo block's update time to the second, so the bytes match only within the same minute or second. After a cut past the record flip, a rerun writes the other set, because the records now point at the new one and nothing resets in between. I do not want to loosen the harness. I record these cases as faultPending and cutPending with the reasons spelled out. I assume the harness already has those fields and still need to check. Consistency after each cut belongs to tests/e2e/online_powercut_test.cpp, and the scenario comment should say so.

For the 27xx instance run, the pending text also has to list behaviours a reader would otherwise take for failures. If the version or capability query fails (TvxGetVersion#0, TvxGetFlashUpdateCapabilities#0), the tool falls back to the offline path and writes the primary set. If the memo block write fails after the flip (TvxGetOptionRomLayout#10), the failure is only logged and the run still ends with "update complete" and status 0. The 28xx default run only needs the time-stamp note for faults. It sets rerunNeedsNothing to true, since after a successful run the control version should already match. The 27xx run keeps it false, like the other /b entries.

The test should pin down that every guard failure leaves the flash untouched, that both fault-free runs succeed on all cards, and that the default 28xx rerun finds nothing to do. The pending strings should stay specific, so that a new mismatch with a different cause still shows up as a failure.